When the computer sleeps or Marvend is not running, items due in that time are never run. Users want to choose how many minutes late a missed item may still run, with zero meaning off. Items that run late should say they were late, so a message is not mistaken for a current one.

The UI host interface has modal dialogs, such as RunFontDialog, and message output through ShowMessageWindow and Notify. It has no way to ask for a catch-up limit and no way to show a message with a note that it arrived late. The new Settings field catchUpMinutes and the Run Missed Items menu command need both. I am adding two pure virtuals. RunMissedItemsDialog takes the current minutes and returns an optional. nullopt means cancel, 0 means off, and otherwise the value is 1 to kCatchUpMinutesMax. ShowLateMessageWindow takes the text plus a note such as "Due at 13:00, shown late." I am not overloading ShowMessageWindow, because a separate entry keeps current callers and test event strings unchanged.

Every implementer has to change with it. QtUiHost opens MessageWindow with the note and a new MissedItemsDialog. QuietHost gets no-op stubs. ScriptedUiHost records "late-message-window:" and "missed-items:" events and answers from a queue. AllAnswersUsed must also check that the missed-items queue is empty. Tests should pin down the recorded events and that a queued answer, or a cancel, reaches the setting.